Reading a request target and header fields happens only inside the server's connection handling, so HTTP requests cannot be built or checked on their own. A request should be able to take a raw target (origin form, absolute form or "*") and header fields itself, reporting unreadable targets as a bad request.

HttpRequest today is plain data: target, path, rawQuery and header fields, plus query() for form-decoded parameters. Whoever fills it, probably the connection code in HttpServer, has to split the target into path and query and trim header values on its own. I am breaking runConnection up into a Connection class with a separate acceptLoop. That is the moment to give HttpRequest two members, setTarget and addHeader, so the new loop calls them and tests can use them without a socket. A free helper kept inside the server file would not be reachable from tests. setTarget returns Error, so the header needs core/error.h.

setTarget has to handle origin form with and without a query, absolute form (reduced to path and rawQuery), and "*". Anything it cannot read fails with Errc::badRequest. addHeader strips only spaces and tabs, and only around the value, never inside it. Tests should pin down each target form, a malformed target giving badRequest, a value surrounded by mixed blanks, and an all-blank value.